The tile browser only lets people view tiles and move them in and out through PNG. It should also let them draw directly on tiles, with a chosen tool and colour, and keep those edits pending until Save. Tab order must follow the new controls the way the eye reads them.

The tab-order test for the tile browser expects this sequence today: offsetEdit, columnsSpin, zoomCombo, paletteCombo, tileView, the two PNG buttons, then closeButton. I am adding drawing to the browser. I plan to reuse the tile-drawing helper the font dialog probably already uses, with its toolCombo and colorCombo, and to add a Save button. The drawing row sits between the view controls and the tiles, so tab has to go from paletteCombo to the tool and colour combos before it reaches the tiles. Without an explicit setTabOrder, creation order would probably put the helper's controls first. Save goes between Import PNG and Close.

This test should fix the full order, so I extend the expected list with toolCombo and colorCombo after paletteCombo and saveButton before closeButton. A separate browser test covers the behaviour itself. A stroke changes only the picture until Save is pressed. Opening another ROM first asks about unsaved tiles, and Cancel keeps both the ROM and the stroke. After Save, the expected bitplane bits are written.